The readiness check only accepts a loopback listener when the runtime's keeper process itself holds it. When the server runs in a child the keeper started, or in a daemon that moved to its own session, the check never sees the listener, and a runtime that came up fine is reported as not ready. The port should count as ours whenever the keeper's own process tree holds every IPv4 listener on it. Listeners held by another user, or by unrelated programs that grabbed the port, must still not count.

Today holds_loopback_listener takes one pid. It reads that process's fd directory for socket inodes and checks that every IPv4 listener on 127.0.0.1:N or 0.0.0.0:N is among them. IPv6 listeners are ignored, because an IPv6-only one never takes a connection to 127.0.0.1. A server that forks its listener into a child, or daemonises, fails this test. I want the check to work over a tree rooted at the keeper. I will walk /proc and take every process of this user whose chain of parents leads back to the root, whatever group or session it moved into. Grouping by process group or session ID would miss the daemonised case, so I follow parents, read from field 4 of stat. That means generalising the start-time parser into a stat_field helper. Instead of collecting inodes into a list, the socket scan removes the inodes it finds from an "unproven" set and stops once that set is empty.

There are edge cases. A pid can be reused while I read, so a process counts only while the parent chain holds as it is read. The root itself must be the caller or an unreaped child, so its pid stays its own. An orphan is handed to the nearest subreaper, so it stays in the tree only when that subreaper is the root, as with the keeper. The header comment and the readiness options documentation should describe the tree. The tests should fork a subreaper root and put the listener in the root, in a child, in an orphan the root took in, and in a child running as another user. The first three are proven; the last is not.